The file list model still branches on the platform in three places. It does so for the byte key it uses to sort names, for the characters a new name may not hold, and for the type label shown on folders ("File Folder" on Windows, "Folder" elsewhere). This logic is duplicated across the GUI shell code and drifts easily. The wanted outcome is that the model takes these platform facts from one shared system layer. The list should still sort, validate and label folders just as each platform does today.

Today OrderKey turns a path into a string by copying its u8string bytes on Windows and returning native() elsewhere. NameProblem builds its forbidden set from the literal "\\/:*?\"<>|" on Windows or "/" otherwise, then rejects any such character or any code below 32. TypeOf returns "File Folder" or "Folder" behind the same Q_OS_WIN switch. The shell tree model and NativePath carry their own platform branches. Every new platform fact ends up scattered across the GUI.

I'm moving each of these to the sys layer. OrderKey becomes sys::Utf8FromPath(name), which NativePath will also use. NameProblem reads sys::ForbiddenNameCharacters() as a string_view and wraps it with QString::fromLatin1. TypeOf does the same with sys::FolderTypeName(). Latin-1 conversion is fine only if those tables stay plain ASCII, which the current literals are; I'll keep that assumption in mind for the sys side. I'm using string_view instead of QString so the sys layer stays free of Qt. That means adding the CommandLine, FileNames and ShellNames includes here, while the core natural-order code is left as is.

Tests should pin down that the forbidden characters and the folder label match the old literals for each platform, including the error text, which embeds the forbidden set. They should also check that OrderKey gives the same bytes as before for a non-UTF-8 POSIX name, and for a non-ASCII Windows name. Natural sorting of mixed names should come out unchanged.